Several places in the project each decode and encode little-endian (and in one place big-endian) integer fields by hand. The command-record frame code has its own four exported get/put helpers, and the simulators and the benchmark shift bytes or memcpy raw integers at bare numeric offsets. This duplication makes the frame layouts hard to read and lets byte-order mistakes slip in. We want every one of these places to use one shared byte reader/writer, and the frame-specific helpers should go away. Encoded frames and decoded records must stay exactly the same.

The command-record frame file defines cmdrGet32, cmdrGet16, cmdrPut32 and cmdrPut16 and declares them in its header. They are plain little-endian assemblers over a CmdrFrame and an offset. decodeCmdrFrame calls them for the time, kind, ports, pulses, flags, duration and the three crefs. buildCmdrFrame calls them to write the same fields back. cmdrCheckWordOk compares the two check bytes by hand, low byte at cmdr::kCheck and high byte at kCheck + 1. sealCmdrFrame writes that word through cmdrPut16. The code works, but it is one more private copy of byte-order code the project already carries elsewhere.

The plan is to include common/byte_io.h and replace each helper call with a read from corvane::ByteReader or a write through corvane::ByteWriter. Decoding builds one const ByteReader over the frame at the top of decodeCmdrFrame, and the port lambda reads through it too. Building makes one ByteWriter over the local frame. The check comparison becomes a single le16 read compared with frameCheck16, which says the same thing more plainly. I considered keeping the cmdr* functions as thin wrappers around the shared classes. That would leave two names for the same operation, so I drop them and their header declarations instead. Any other callers of them still need a look and must move to the shared reader/writer.

The rest of the work follows the same pattern. The monitor simulator's generatedFrame becomes ByteWriter calls at the named monframe offsets in place of memcpy and numeric indices. One spot needs care: the old code set only f[19] = 0xFD as the type, so it becomes putLe16(kType, 0xFD00). That writes a zero low byte where the old code left one zeroed, so it should be equivalent. The direction field goes from a single byte to putLe16, which gives the same bytes only if the neighbouring byte was zero before, which it was in a fresh frame. The login stamp is big-endian, so it must use be32 and not le32. In the voice simulator, the local put32, put16 and le32 helpers give way to a replyHead builder over the request. The identifier check becomes a masked le32 compare against 0x00ABCDEF, which matches the old test of the three bytes EF CD AB. The benchmark's recordOf gets the same treatment. It keeps the 96-byte cap on the message by taking std::min, which is why it now includes <algorithm>.

There are edge cases. The ByteReader and ByteWriter offsets must be bounds-checked or trusted the same way the old indexing was. The cmdr offsets sit well inside the frame, so that is fine. For the voice request, ByteReader(d, n) reads kIdentifier before any length check. I need to confirm the shared reader handles short input sensibly, since the old code read d[0..3] without a length check as well.

The semantics of each replacement need checking too. le16 and le32 must return the same unsigned values as the removed helpers. putLe16 and putLe32 must write low byte first. Otherwise sealed frames would change and existing captures would stop decoding.

For tests, a round trip through buildCmdrFrame and decodeCmdrFrame should cover every kind and produce the same record as before. The test should pin some fixed byte images: a known frame's check word at cmdr::kCheck, and its time and pulses fields at their offsets. cmdrCheckWordOk should reject a frame with one check byte flipped. For the simulators, the generated monitor frames and voice replies should compare byte-for-byte with the old output. The stale-reply sequence decrement and the big-endian login stamp deserve explicit checks.